When the activity log collapses repeated or similar lines from a client, the summary line ("last line repeated N times" / "N similar lines not shown") should name that client's saved peer address. The run should not keep its own copy of the address, since the client's address is already available when the summary is written.

Today ReplySent copies command.addr into run.addr each time it updates the run. EndRun then builds its "! ..." summary from r->second.addr. That duplicates an address per run when EndRun already receives the client and can read client.SavedPeerAddr. It is also one more field to keep in sync, because the copy is refreshed on every reply. I'll drop the assignment and have EndRun use client.SavedPeerAddr directly. The other run fields (pair, keyword, seen, held, identical) stay as they are.

Other places that depend on the stored address need to change too. The addr member in the run struct is probably now unused and can be removed from the header. Any other reader of run.addr still needs a look. A test should check that the summary line names the client's saved peer address, for both the identical and the similar cases.